When the way of exporting a clip is switched between the exact copy and the captioned copy, the proposed file name does not follow the switch. A name proposed for one way keeps saying the other way. The name should always say the way that is chosen, so that exports are not mislabelled or mixed up.

Today ShowWay works out whether the current suffix suits the chosen way. If the suffix is a clip suffix that the container does not take, it calls m_pFile->setText with the stem plus strWanted. Only the extension is touched. The export control now proposes names ending in "_exact" or "_captioned" before the extension. So after the user flips the way in the dialog, the name still carries the old marker. In the swapped-extension case it does so under the new extension, which is worse.

I'll keep the name in strName through both adjustments and set the text once at the end. After the extension fix, I look for the last occurrence of the other way's marker immediately followed by a dot and replace it with the current marker. Anchoring on the dot keeps me from touching a "_exact" that appears earlier in a user's own name, such as a source base name. A copy number like "_exact_2.mkv" is not matched, so such a name is probably left alone. That needs a look, or a deliberate decision. A test should toggle the way both directions and check the marker and extension in the field, and check that a name without a marker stays as typed.